Code and tests reach the info center through a process-wide `InfoCenter::instance()` singleton. That is separate from the services object that headless and test setups already install. Info center access should go through the same services seam, so tests and fuzzing can depend on whatever services are in place instead of a hidden global.

Right now the gateway tracking tests check that no info entries were produced by calling `InfoCenter::instance().entries()`. The repository code that writes those entries (`CGatewayDb`, `Report`, `DatabaseCache`, default database initialisation) also goes straight to the singleton. Meanwhile progress and status already go through `services()`, and the fuzzer sets up `ScopedHeadlessServices`. So the info center is the one piece of UI state that bypasses the services indirection. I am moving every reader and writer to `services().infoCenter()` together. If producers and assertions used different access paths, a test could look at a different store than the code writes to. `StatusScope` also gets its `Services&` explicitly.

This test file needs `common/services.h` included. Both assertions switch to `services().infoCenter().entries()`. The expectations stay the same: empty entries, no messages in the first test and the one box in the second, empty status. Other fixtures that clear the info center in their setup and teardown move over as well. The tests should pin down that a gateway with a tracking database leaves no entries in the info center that the services object exposes, including when the tracking path does not exist.